The hand-built little-endian byte helper used by the archive reader tests writes each value through its own path. Byte and Bool push raw bytes, and Double type-puns through memcpy. The header comment is also wordier than it needs to be. Every scalar should go through the one little-endian encoder, with the double reinterpreted directly, so the helper is easier to trust as a reference for the documented encodings.

Right now Byte pushes its argument straight onto the vector. Bool goes through Byte. Double copies the value into a uint64_t with std::memcpy and then calls Unsigned with 8 bytes. Int and Color already route through Unsigned. That means single bytes take a separate path from every wider field. It is harmless, but a reader of the helper has to check two encodings instead of one. I'll have Byte and Bool call Unsigned with a width of 1. For a single byte, little-endian order is trivially the same, so the output bytes are unchanged.

For Double I'll use std::bit_cast to uint64_t in place of the memcpy. It says plainly that this is a bit-for-bit reinterpretation. It also lets me replace the cstring include with bit, though that needs C++20, which the build should support. I'll leave Bytes alone: it inserts a list of raw bytes, and there's nothing to encode.

I'll also tighten the header comment. The material sample header probably no longer needs to include this helper itself; that is worth confirming across its users. The existing golden byte comparisons should pass unchanged and pin this down: same bytes for bools, bytes and doubles.